A chart's close() does not reliably close what the chart opened. It only looks at the renderer's two current axes and closes their figures, so any other figure opened while the chart was drawn stays open in pyplot and leaks. If the renderer is missing or its axes have been replaced, the chart's figures are missed entirely. I want close() to close exactly the figures this chart opened while drawing, and never one that belongs to someone else. A second call should still do nothing. A chart that fails should still clean up after itself as it does now.

Today the draw path remembers pyplot's figure numbers before drawing, in `open_before`. If drawing throws, `close_figures_since` closes every figure number not in that set and drops any error from closing. If drawing succeeds, nothing is recorded. `close()` then goes back through `renderer` and closes the figures of `_current_ax1` and `_current_ax2`. It relies on twin axes sharing a figure and on closing an already closed figure doing nothing. That only works if every figure the chart made hangs off those two attributes at the moment close() runs. A chart that opens extra figures, or a renderer that swaps its axes, defeats it.

The draw path already knows how to tell the chart's figures apart, so I will use that on success too. Drawing runs under `plt_lock`, so the figures that appear between `open_before` and the end of drawing are the chart's own. I store them on the chart as `_figures`, and close() closes those. It does not ask the renderer. To make a second close a no-op without relying on pyplot's tolerance, close() replaces `_figures` with an empty list before closing. If `_figures` was never set, because the chart never drew or its drawing failed, close() returns without doing anything. I would rather keep the figure objects than bare numbers, because pyplot can reuse a number once a figure is closed. I need to check that the new helper records them that way. The failure path keeps its behaviour under a clearer name, `close_figures_of_failed`.

The figure handling now has three related helpers. They belong together in their own header, not in the faults header, whose opening comment must then stop claiming figure handling. While I am moving things, I will also move the fork registration for `PLT_LOCK` into its own header. The lock must stay re-entrant. It must still be held across fork and released in both parent and child, and `m.attr("PLT_LOCK")` must still expose it.

Tests should cover a chart whose drawing opens more than one figure: close() closes all of them and leaves figures that were open beforehand. A second close() does nothing. close() on a chart that never drew does nothing. A chart that raises while drawing leaves no new figures behind and still reports its own error. A forked child can still take `PLT_LOCK`.